The frame-capacity tests are hard to read and extend. The plane-counter and largest-fitting-count checks are spread across three tests as loose EXPECT_EQ calls. Each expectation is explained only by a nearby comment, and a failure report does not say which scenario broke. One maxFittingFrames check for three zoom levels also sits at the end of an unrelated search test. I want these expectations grouped by what they measure, each with a description that appears in the failure output. All current numeric expectations must stay exactly as they are, and adding a new scenario should be easy.

Right now FullSizeViewsTakeFourPiecesPerPlane and NoZoomLevelFitsEveryCount each mix calls to simulatedPlaneCount and maxFittingFrames, while SmallViewsPackSixtyFourToARowAndRowsToAPlane calls only simulatedPlaneCount. The reasoning behind each number lives in a source comment: 255 frames of four views fill 255 planes, 1024 × 4 = 4096 pieces fill one plane, views below 4 pixels count as 4. When one of these fails, gtest prints only the two values, so I have to go back to the source to find out which scenario it was. SearchFindsTheLargestFittingCount also ends with a standalone kZoom345 check expecting 85, which belongs with the other fixed capacity expectations rather than with the search-versus-brute-force loop.

I'll reorganise by the function under test, not by view size. One test checks the plane counter and one checks the largest fitting count. Each becomes a table of cases: a description string, the uniform width and height passed to uniformSizes, the show array, and either the frame count with the expected counter or the expected maximum. A single loop runs EXPECT_EQ and streams the description, so the old comments become failure messages. This follows the PropsAndMarkPerCase style that already exists further down, so the file stays consistent. I don't use a parameterised fixture; a local struct array is lighter and matches that existing pattern.

The plane-counter table keeps every old value. For 124×124 with kZoom5, 255 frames give 256 and 256 frames give 257. For 4×4 with kZoom5, 1024 frames give 2, 1025 frames give 3, and 16 frames give 2. For 0×1 with kZoom5, 1024 frames give 2, which covers both the absent-view case and the below-4-pixels case. For kNoZoom, 1000000 frames give 1. The old comment on the 16-frame case talked about 16 rows and 256 frames, which reads muddled. I'm rewording it to say what the check actually pins: 16 frames of four views sit in one plane.

The largest-count table holds 255 for 124×124, 255 for 300×500 (to show views are cut to 124), 85 for kZoom345, and 1000000 for kNoZoom. The maximum is declared int32_t and the frame count int64_t. Whatever types maxFittingFrames and simulatedPlaneCount really return, EXPECT_EQ has to compare them cleanly against those fields. I still need to confirm this compiles without sign or narrowing warnings.

There is one edge to handle. uniformSizes takes width and height, and the 0×1 case must still exercise the below-4 clamp for both an absent view and a tiny one, just as before. The table also needs std::array<bool, 5> for show so that kZoom5, kZoom345 and kNoZoom can be used directly as initialisers. Moving the kZoom345 line out of SearchFindsTheLargestFittingCount leaves that test with only its cross-check loop against slowPlaneCount, which is what its name promises.

No production code changes. What the tests have to pin down is unchanged: counter = planes + 1, four full-size pieces per plane, 4096 small pieces per plane, and the clamp to 4 pixels below that size. They must also show that oversize views are cut to 124, that three zoom levels divide the capacity across 12 views, and that no zoom level means unlimited fitting. Now each of these facts is labelled in the failure output.